When ConvergeToResidual runs with mixing on and the target lies below the solver's residual floor, each call still does several inner multigrid cycles. Near the floor these extra cycles remove less error than the next outer run cycle does, so time is wasted. The mixing should be what converges such runs.

At present, ConvergeToResidual installs MixCycle as m_afterSolve and loops over MgHeatOneCycle. Every call passes settings.ninner to AllGrid, no matter whether the run can ever reach rmsErrorTarget. If the target is below AllgridSolver->ResidualFloorLevel(), the run can only stop at the floor. The mixing between run cycles drives convergence there, so any multigrid cycle after the first one in a call gains less than moving on would. I plan to add a member flag, m_oneCyclePerCall. I recompute it on each loop pass from mixing, cycled, a non-null AllgridSolver, and the target compared against the floor.

MgHeatOneCycle then caps ninner at 1 with std::min, so a setting of zero or one is left as it is. The existing MixingScope destructor resets m_afterSolve, and it must also clear the flag so later solves outside this loop use the full ninner. A test should check that a sub-floor target with mixing gives one inner cycle per call, that a target above the floor keeps ninner, and that the flag is false after the function returns.